The GPX import fuzzer writes each input to a fixed, predictable name directly under /tmp, built from the process id. That name can clash with a file someone else already created there. The file is only cleaned up when an iteration reaches the end of the test function, so a crash or an early return can leave stray files behind. Each fuzzer process should instead write its input into a private temporary location that belongs only to it, that respects the system's configured temp directory, and that is gone once the process exits.

Right now `InputPath()` lazily builds "/tmp/zeloro-gpx-fuzz-<pid>.gpx" and returns it. `LLVMFuzzerTestOneInput` opens that path with `fopen(..., "wb")`, writes the bytes, runs the import, checks that `uniCon` has no transaction open, and then calls `std::remove` on the file. The name is guessable and hardcoded to /tmp, which ignores TMPDIR. The removal also only runs on the normal path: if the process traps, the file stays behind. Reusing a single file across iterations is fine, since "wb" truncates it each time. What has to change is where the file lives and who cleans it up.

My plan is to call `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`. That gives a directory with a unique name that only this process creates, and the input goes inside it as "input.gpx". I'll wrap this in a small non-copyable RAII class held as a function-local static, so its destructor runs `remove_all` on the folder at normal process exit. I use the `error_code` overload so that a failed cleanup can't throw during static destruction. This replaces the per-iteration `std::remove` call. I considered `mkstemp` for a single file, but it hands back an open descriptor, while the loader wants a path it can reopen. A folder keeps that simple. This needs `<stdlib.h>` instead of `<unistd.h>`, along with `<filesystem>` and `<system_error>`.

Edge cases: if `mkdtemp` fails, the path stays empty, so the fuzz function has to return 0 early instead of calling `fopen("")`. `temp_directory_path()` could itself throw if TMPDIR points at something that isn't a directory. For a fuzzer that's probably acceptable, but I should keep it in mind. A quick check should confirm three things: the folder is created under TMPDIR, successive iterations reuse the same file, and the folder is removed after a normal run ends.